The 7-Zip link creates and holds a reader object and a properties object at load time that nothing needs: the properties request always fails on current libraries, and readers are made per archive. Keep only the archive writer, so loading and unloading carry no dead objects.

Right now TryLoad asks CreateObject for three objects for the 7z format: one through IID_IInArchive, one through IID_IOutArchive and one through IID_ISetProperties. Each pointer that comes back is stored, and Unload releases all three. The comment next to the calls admits that the ISetProperties request gets E_NOINTERFACE on current libraries, so that pointer stays null. The reader is made fresh for each archive, so FInArchive is only a loaded object that does nothing. The writer is the one object that counts, since a library that cannot write 7z gets unloaded anyway.

I'll remove FInArchive and FSetProperties, their creation and their release, and keep FOutArchive. I'll also rewrite the comments to say that one writer serves every add because each SetProperties call starts from the defaults. That claim needs a test: a setting the library refuses must fail the add with E_INVALIDARG and write nothing, and the next add with good settings must still succeed. The include of SevenZip.h can probably give way to SevenZipErrors.h.